On free-threaded Python builds, the generator object's repr and its __name__ and __qualname__ getters read the function's name fields directly. Another thread can replace __name__ or __qualname__ at the same moment, and the reader can then be left with a freed object. These reads need to be race-free without the GIL, and behaviour on GIL builds must stay the same.

Right now rotation_repr passes function_of(...).fields.qualname.get() to PyUnicode_FromFormat as a borrowed pointer. get_name and get_qualname do Py_NewRef on fields.name and fields.qualname. With the GIL that is fine. Without it, a concurrent replacement can drop the last reference between the load and the incref, or while the format string is being built. FunctionObject now has read(), which takes the field under the function's lock and returns an owned Ref. make_signature already uses it for annotations and defaults, so I'll use it here too rather than wrap each site in support::Locked myself.

In repr I hold the Ref in a local for the whole format call. In the getters I release() it straight to the caller, which also replaces the Py_NewRef. There should be no other direct .fields.name or .fields.qualname reads left in this file, but other files still need a look. A test should rename __qualname__ from one thread while another calls repr and the getters, on a free-threaded build, and expect no crash.